The files screen and the other screens read and write the user's settings through loose fields on the shared state. The announcement mode is the string "0" to "3", the download folder is a raw string, and the download mode is a bare integer, and each caller converts and persists them in its own way. Tests set these fields by hand, so they can put the program into states the real settings code would never produce. I want one typed place that owns these preferences and their defaults, with the files screen tests updated to use it.

Today the files screen tests prepare their environment by assigning `env.context.state.mes = "1"` and `env.context.state.hozon = path("radio")`. They check the result by comparing `state.hozon` directly. The screen reads `state.hozon` in `deleteSelected` and `changeDownloadFolder`. The main window does the same and also reads `state.mp3` and `state.mesNumber()`, so the meaning of "1" or "3" lives in every reader's head. Clamping a mode with `std::clamp(state.mp3, 0, 2)` in `MainWindow::load` shows how each caller re-validates the raw value itself.

The cause is that these values have no owner. The free functions `readStartupModes`, `readDownloadFolder`, `chooseDownloadMode` and `chooseAnnouncementMode` in the startup code, together with direct writes to `state`, split reading, defaulting and persisting across several places. I am moving them into a `prefs` member of the context. It offers `readModes()`, `readDownloadFolder(default)`, `downloadFolder()`/`setDownloadFolder()`, `announcementMode()`/`setAnnouncementMode()` with an `AnnouncementMode` enum (None, Clipboard, Speech among its values), and `downloadMode()`/`setDownloadMode()` with a `DownloadMode` enum. I considered keeping the strings and only adding helper accessors on `state`. That would leave the fields writable from anywhere, so tests could still bypass the defaults. Putting the values behind typed accessors is what makes the tests exercise the same path the program uses.

In this test file the harness changes most. Instead of forcing "1", it calls `readModes()` with no settings file and relies on the default being the clipboard mode. Instead of assigning the folder, it calls `readDownloadFolder(path("radio"))` so the radio folder arrives as the fallback default. This only works if the defaults really are the clipboard and the given folder. `changeFolderRefused` also asserts that the settings text never contains "hozon", so reading the default must not write anything to the settings file. That is an edge case worth confirming in the implementation.

The individual tests then use `setDownloadFolder` where they used to assign `hozon`. That covers a suffixed folder in `opensOnDownloadFolder`, "/" in `opensOnRootFolder`, a missing folder in `missingDownloadFolderIsReplaced`, and a switch mid-test in `deleteOnlyLineClearsMark`. Tests that silenced announcements with `mes = "0"` now call `setAnnouncementMode(AnnouncementMode::None)`. Checks on the folder go through `downloadFolder()`. The missing-folder test still expects "hozon=" plus the program-folder fallback in the settings text after `open()`. I need to check that the screen still persists the replacement through the new path and not only in memory.

Beyond this file, the main window drops the startup include. It wires its radio buttons and menu items straight to the setters and picks the initial mode button from `downloadMode()`. The playback, project-download, speech and files-window tests switch to the setters the same way. In `FilesScreen::changeDownloadFolder`, the direct `state.hozon` assignment and its `iniWrite` of "hozon" give way to the prefs object. I still need to confirm that the remarking of saved broadcasts after a change is kept, since `changeFolderAccepted` checks that the list entry for the new folder shows its mark.

The tests should pin several behaviours. Accepting a folder change updates `downloadFolder()` and writes "hozon=" plus the folder with a trailing newline. Refusing or answering no leaves the radio folder in place and writes nothing. A missing folder falls back to the program folder with a trailing slash and is persisted. Announcement mode None suppresses the clipboard while the focus report and guide chaining tests run.